Date and date-time values that come back from the database as text are not read in a consistent way. A value may be stored as a bare date, with minutes, with seconds, with milliseconds or microseconds, or with a "T" between date and time, and all of these should become the right date and time. Text that is not a real date, or that is cut short, should come back as an invalid value rather than a wrong one. Today nothing in the tests pins this behaviour down.

Values arrive as text, probably because the driver or the column type stores them that way, and they likely go through something like NormalizarValor when lerPacote reads a row. I need one place that turns that text into a QDateTime or a QDate, and tests on the dialect's reading functions, Dialeto::lerDataHora and Dialeto::lerData, so the accepted formats are fixed. Both should read the same text, so lerData can be checked against the date part of the expected date-time. That also covers the invalid cases, because an invalid QDateTime has an invalid date.

The accepted forms are "yyyy-MM-dd" alone (midnight), then with hours and minutes, with seconds, and with a fractional part. The fraction is the tricky part. A single digit such as ".5" means 500 ms, so it has to be padded on the right, not read as an integer. Six digits such as ".007999" must be cut to 7 ms. Rounding would give 8, and QTime cannot hold microseconds anyway. A "T" separator has to work like a space. I use a small data-driven test instead of one test per format so new forms are cheap to add.

On the rejecting side, "2024-02-30" must not roll over to March. "31/01/2024" is another layout and must fail, not be guessed at. "09:0" is a time cut short and must fail, not be read as 09:00. So the parser has to check field widths and calendar validity, not just split on separators and take whatever numbers turn up.